When a bank statement contains a balance line with a date and an amount, such as "Endsaldo", "Kontostand:" or "closing balance", the import treats it as a booking. The line has the shape of a transaction, so it slips through, and users end up with bogus bookings that they have to delete by hand. These lines should be skipped. The preview and the summaries should give their own reason, "Saldo", so users can see why each line was dropped.

At present the import skips a statement line for one of six reasons: before the data start, outside the date range, not a debit, not a transaction line, pre-noted, or information only. Each reason needs agreement across several places. There is the Auslassung enum, a hand-written anzahlAuslassungen of 7, the switch in auslassungsText that maps each reason to its German text, and a separate gruende array for the summaries. A balance line has both a date and an amount, so the KeineUmsatzzeile check does not catch it, and it is passed on as a booking. I am adding a Saldo reason, and evaluation sets it when a new istSaldozeile detects a line whose only non-date, non-amount, non-currency field is a single balance word. "Saldo nach Abschluss" remains a booking text.

A fourth copy of the reason list is how these lists drift apart, so I am not adding one. I am putting the reasons into one AUSLASSUNGEN X-macro that pairs each name with its text. The enum, the count, a text table indexed by the enum value, and the summaries' gruende array are all generated from it. The enum order and the text order then cannot diverge, and the count is always right. The order also becomes the order the summaries use, and Saldo sits after KeineUmsatzzeile. Because gruende now contains Keine, gruendeText has to skip Keine explicitly. Keine's text is empty, and it is still the first entry, so indexing stays correct.

Tests should confirm three things. A line like "Endsaldo;31.12.;1.234,56 EUR" is skipped as Saldo. A line with two balance words, or with a word outside the list, is not. The summary names Saldo in its place and never names Keine. Any code that switches over Auslassung or keeps counters of size anzahlAuslassungen probably needs a check to make sure it handles the new value.